The card's four stream kinds (video playback, video capture, audio playback, audio capture) can be started, stopped, reset and queried, but their frame transfers return 0 and move nothing. So no picture or audio block reaches or leaves the card. Every read and write should move one whole picture or 40 ms audio block with its time stamp. Streams on different DMA channels, and other processes with the card open, must not collide. A failed transfer must not skip a buffer. Stale, full and empty cases need clear results so the engine threads can pace themselves.

Today each stream has the fields a transfer needs: base address and frame size in card words, the last buffer number, the caller's picture format, and for audio the resample position and the carried left and right samples. The transfer entry points are stubs that return 0. The header comment says so, and says each stream has one engine thread and no lock. Status, ring reset and the card clock already work, so the transfers can build on `GetStatus` and the clock conversion.

The main risk is sharing. One engine thread per stream means a stream needs no lock of its own. But a DMA channel serves several streams of the card, and other processes can open the same card. I will take a named mutex per DMA channel around each transfer, not a mutex inside the stream, because only a named one reaches across processes. The full and empty checks run before the lock. A playback write into a full ring, or a capture read from an empty one, then returns 0 at once without waiting on another stream's transfer. The direct operations stay lean. They use raw low time words, and the video ones skip the stale and sequence checks and write no log lines. The capture direct reads also skip the DMA mutex, and I will say so in the comments so callers know. When a transfer fails, the ring's buffer number stays where it was, so the next call retries the same buffer and nothing is lost.

Results need care. A stale video picture, whose rtTime is not after the last written one, is logged, not written, and returns 1, so the caller keeps going. A stale audio block returns 1 with no log line, since blocks come every 40 ms and would flood the log. Audio playback stamps rtTime + 200000 (20 ms in 100-ns units). The direct audio write must treat stale as "not after the last stamp across the word's wrap", or it will reject every block once the 32-bit tick counter wraps. Capture waits about 100 ms for the card to report the hold, then returns 0. Audio capture still fills the caller's block from the transfer buffer when the transfer fails, so the caller never gets uninitialised memory.

Audio layouts need their own constants. A host block is 7680 bytes: 1920 stereo pairs of 16 bits, 40 ms at 48 kHz. The raw layout packs each pair into two card words, in 320 groups of 12 words (6 pairs), which gives the same 1920 pairs. With bResample set, playback converts to the card's rate and tells the card where the block falls in its 8-block cycle. The direct write does neither the raw layout nor the index. I will put the linear resampler in one free function shared by both directions, not two copies inside the streams. It carries the fractional position and the last source pair from block to block. Output pair m lies at position + m × step and is interpolated from the pair before it; the pair before source pair 0 is the carried pair. It returns 0 and writes nothing for a zero count or a zero rate. Being free, it can be tested alone.

The rest is private helpers. The video playback helper converts the caller's format to the card's layout before the DMA. Capture picks the DMA target and then delivers or converts into the caller's format. Audio playback gets a resample step and a buffer transfer with an optional log. Audio capture gets a read templated on the time type, so the 64-bit and raw-word variants share one path. The format conversions and the card-rate figures need checking against the rest of the project.

Tests should pin down the following. A failed transfer leaves the buffer number unchanged and the retry uses the same buffer. A full or empty ring returns 0 without taking the mutex. Stale pictures and blocks return 1 and move nothing. The audio stamp carries the 200000 offset, and the direct write wraps correctly. The resampler keeps continuity across block boundaries and handles the zero-count and zero-rate cases. The 8-block index cycles. The card simulator's DMA records and memory-fault settings probably let a test check what each transfer actually moved.